Today the thinwall command line can only calculate a section from an existing data file (--calc) or from a batch of files (--batch). Anyone who wants a standard shape, such as a box or a channel, has to write the data file by hand first. The program needs a --template mode that works as follows. With no arguments it lists the available section templates and their dimensions. Given a template name and key=value dimensions, it writes the section's data file to standard output or to a file. It can also calculate that section directly, print the same results --calc prints, and optionally save the same picture.

At present `RunCalc` parses the arguments with `ParseCalcArgs`, refuses `--png` when no picture writer is given, and then does everything inline. It calls `CalculateFile(parsed->dataFile)` and prints the results with `resmat::PrintResults`. On an unfinished calculation it flushes out, writes the fault to err and returns `kExitFault`. Otherwise it writes the picture when a png file was asked for and turns a `resmat::Fault` into `kExitFault`. The grammar in `CommandLineGrammar` knows only two actions, `--calc` taking one file and `--batch` taking none. So there is no way to say "build this shape from these dimensions", and the printing logic is tied to a calculation that came from a file.

The template mode should reuse exactly what --calc prints and draws, not copy it. I'm pulling the print-then-picture tail of `RunCalc` into a `PrintCalculation(calculation, args, out, err, writePicture)` function. It takes a finished or faulted `SectionCalculation` and a `CalcArgs`, and it is declared in the header so the template command can call it. `RunCalc` itself shrinks to parsing, then `PrintCalculation(CalculateFile(...), *parsed, ...)`, so its behaviour for plain --calc stays the same.

For the grammar I add a third action, `--template`, at `kTemplateAction` = 2, taking `cli::kAnyValues` text values: the template name followed by any number of key=value strings. Its allowed options are `--out`, `--calc` and the picture options. The awkward part is `--calc`, which must be a bare flag here but stays the file-taking action elsewhere. Two alternatives come to mind: a separate flag name, or special-casing in `RunCalc`. The argument reader now treats an action named among another present action's options as that action's flag, so I declare `cli::Flag("--calc")` in the options and list `--calc` among `--template`'s options. `--out` becomes a file option too. I also have to check how `--png`'s dependency works when `--calc` is a flag, and whether the picture options still make sense without it. That probably lives in `ParseTemplateArgs` in the template command.

Dispatch happens at the top of `RunCalc`. If `resmat::arguments::Read` reports `kTemplateAction`, I hand off to `RunTemplate` with the same streams and writer. The grammar is read twice in that path, which is cheap and keeps `ParseCalcArgs` unaware of templates. The screenshot entry point dispatches the same way to a template-dialog shot. The usage text gains both template forms, and `kTemplateAction` goes into the header.

Some edge cases need care. `--template` with no values must still parse, since it lists the templates. Values such as "h=-2" or "t=" must not be taken as options. `--calc` placed before `--template` must still count as a flag. `--calc FILE` after `--template` must be refused as an unexpected argument, not read as a data file. The tests should pin down two things. First, plain --calc output and exit codes are unchanged after the extraction. Second, a template run with --calc prints the same lines as --calc on the equivalent data file, including the fault path and the picture-writer fault path.